Today, "Use this setting" in the autodetect window always gives the detected setting to whichever status monitor or parameter manager was used last. When several working windows are open, or when none suits, the user cannot choose a different one. The button should instead ask where the setting goes. It should offer every open status monitor and parameter manager by its title, with the one used last chosen first. A manager should also show which family its list holds. The choice should include a new status monitor or a new parameter manager, and a new window should open only when the user picks it.

Right now the main window hands the autodetect window a finder that returns only `lastWorkingWindow()`. It holds one `ChildSettings*` and offers no choice. I want the main window to build the list instead. I walk `mdiArea_->subWindowList` in creation order and keep only visible frames whose widget is a `ChildSettings`. Each entry gets a kind, its title, a usedLast mark that compares against `lastWorkingWindow_`, and for a parameter manager the family of the first entry in its list. Each entry carries a callback that returns the window when chosen, held through a `QPointer` in case it closes before the choice. A plain dummy child is not a working window, so it must not be offered.

The two "new" entries matter most. I could open a monitor and a manager ahead of time, but that leaves stray windows whenever the user picks something else or cancels. So each of these entries holds a callback that calls `OpenStatusMonitor` or `OpenParameterManager` only when the user chooses it. For this to work, the autodetect side has to take a vector of target-plus-callback and a chooser that a test can replace. The manager needs a `listFamily()` that returns nullopt for an empty list or an empty first line. The family comes from the letter the list starts with.

The main window test should open a monitor and a manager and put "K: Dir=FWD" into the manager's list. It makes the monitor active and adds a non-working child. It should then expect four targets: the monitor first, marked used last, and the manager with family K. Its callback should return the manager's own widget. After those come the new monitor with an empty title and the new manager. The subwindow count should stay at three until the new-manager callback runs. After that it should be four, and the opened widget should be a `TForm_PrManager`.